Reports and logs are not yet routed through the foundation/report/ writer when the program starts. Starting the program, whether for export or for the window, should first make foundation/report/ the writer of reports and logs. That way everything written later in every start path ends up in one place.

Today Main records the start time and the arguments. With "-RESTART <pid>" it waits for the old instance in 500 ms steps, for at most 20000 ms, and exits with 1 if that runs out. It then sends a leading "-s" argument to the command-line export, treats an export switch anywhere else as a usage error (2), or runs windowRoad unless displayProblem reports no display. None of this sets who writes reports and logs. So whatever the restart wait, the export or the no-display line emits probably goes to some default instead of foundation/report/.

I want the installation to be the very first step of Main, before the start time is recorded. That way even the restart timeout and the no-display message go through foundation/report/. Doing it in InitMain or inside windowRoad would miss the export and usage-error paths. The declaration's comment needs updating to state this, and the body of Main has to make the call. A test should check that a report made on each path, including usage error 2 and the missing display, reaches foundation/report/. It should also check that nothing here needs a display.